Two test files each carry their own small class that opens a pseudo-terminal master for the serial-port tests: one for the serial adapter tests and one for the port-settings dialog tests. The copies have drifted. One sets the master non-blocking and can write, read and close early; the other only opens and closes. Also, the write helper checks its result with a test macro inside the helper, so a short write does not stop the calling test. I want one shared pseudo-terminal helper for both suites, and every write in a test checked at the call site.

Right now the adapter test file defines a local `Pty` class in an anonymous namespace. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, runs `grantpt` and `unlockpt`, and calls `qFatal("no pty")` if any step fails. It records `ptsname` as the slave path and sets the master to `O_NONBLOCK`. On top of that it offers `write`, a polling `read` and `closeMaster`. The dialog test file has its own `Pty` with the same opening sequence, but it does not set `O_NONBLOCK`, has no read or write, and its destructor calls `::close` directly. The two copies are nearly the same yet differ in small ways, so any fix has to be made twice and the copies will drift further.

The write helper has a quieter problem. It does `QCOMPARE(::write(...), ssize_t(b.size()))` inside a member function that returns void. A QtTest macro that fails inside a helper records the failure and returns only from the helper. The test function carries on, waits on signals that never arrive, and then reports a confusing second failure, or a timeout, instead of the real cause. If the helper returns a bool and each call site wraps it in `QVERIFY`, the test stops at the write that actually failed. A bool also lets the helper live in its own translation unit without reaching into the test framework for that check.

So I am moving the class into one shared `PseudoTerminal` with a header and a .cpp. It keeps the fuller behaviour from the adapter tests: non-blocking master, `write` returning whether every byte went out, the same polling `read` (up to 50 tries, a `QTest::qWait(10)` while nothing has arrived, stopping at the first empty read once data has come), and an idempotent `closeMaster` that the destructor calls. I will word the `qFatal` message a little more plainly. In both test files I will replace the local class with `using Pty = PseudoTerminal;` inside the existing anonymous namespace, so the test bodies keep using `Pty` unchanged.

There are edge cases to check. The dialog tests now get a non-blocking master they did not have before. They never read or write on it, so this is probably harmless, but I want to confirm that nothing there relied on blocking behaviour. `closeMaster` already sets the descriptor to -1, so the resource-error test can call it early and the destructor will not close it a second time. Any write after `closeMaster` would now return false instead of aborting a helper, but no test writes after closing. A non-blocking write to a pty master could come up short if the buffer fills. The payloads here are small, and a short write now shows up as a clear `QVERIFY` failure at that line.

Other things have to change as well. The new .cpp must be compiled into both test executables, so the test build files need updating. Whichever headers the old inline classes pulled in (`fcntl.h`, `stdlib.h`, `unistd.h`) may no longer be needed in the test files, and I should look at whether to drop them. Every `pty.write(...)` call in the adapter tests gets wrapped in `QVERIFY`. That covers the threshold test, the hold test, the discard/reopen test and the resource-error test.

For tests, the existing suites are the check. The adapter tests must pass with the shared helper and the wrapped writes, and their checks on threshold, hold, discard and resource-error behaviour stay as they are. The dialog tests must still find a live slave path. Both suites have to build and link against the shared helper.